Each benchmark program builds its own silent Ui and its own throwaway project directory, with cleanup, and several of them also build their own default project. The copies are nearly identical and have already drifted apart: member order and directory creation differ from file to file. The ewe information grid benchmark should stop carrying its own copy. It should use the same shared setup as the other benchmarks, so a fix to temp-directory handling or to the Ui interface lands once.

Today the ewe info benchmark declares a SilentUi that answers Ok to every message and returns empty strings from the file dialogs and input box. Its Project struct holds that ui, a temp directory named "tarnwick-info-bench-" plus the pid, and a Session built on them with 1. The constructor creates the directory. The destructor closes projectDb and removes the directory tree. The options, views and report benchmarks repeat the same pattern with small differences. I am moving all four onto a common BenchSession base from bench_support.h, in namespace tarnwick::bench. It takes a directory prefix and the Session argument and owns the ui, the dir, the session and the teardown. Project then derives from it, passes "tarnwick-info-bench" and 1, and keeps only its own work. That work is creating flock.mdb in dir, creating the tables, adding the flock, setting curDate to kToday, and setting up the everyEwe filters.

Project does not get a default project the way the others do. It creates its database at dir / "flock.mdb", not at the working copy path, and it never inserts default data, so makeDefaultProject does not fit it. Its cleanup also relies on the base's destructor still closing session.projectDb before removing the directory. That needs a look in bench_support.h, and so does whether the base creates dir before Session is constructed. Once SilentUi and the destructor go, the unistd, filesystem, string, session and schema includes can be dropped, assuming the header brings in what createTables and Database need. A build plus one benchmark run should confirm the directory is created and then removed.